The module player lives under a "gusplay" directory and namespace, and shared host pieces sit in one catch-all "host" tree. The sources are being regrouped by purpose, so this fuzz target has to keep building and keep driving the player against the new layout.

This fuzz entry point includes "gusplay/PlayModule.h" and runs gusplay::PlayModule on a machine capped at 30 * machine::PitHz. The cap is set past the longest upload and the Escape, so a TimeLimit ending traps as a hang. The player is moving to a "modplayer" directory and namespace, while the resampler moves to "sound" and the pacer and picture to "pacing" and "screen". Once that happens, the old include and the qualified name stop resolving. Here I only swap the include path and the namespace prefix. The time limit, the trap on TimeLimit, and the includes for control/StartUp.h, machine/Machine.h and music/Player.h stay as they are.

I'm not keeping a "gusplay" alias to cut down on churn. A second name for the same code would muddy the regrouping. The timing benchmark gets the same edit, and I should grep for any other "gusplay" references too. The test that matters is that the fuzzer still builds and still runs the player over its inputs, with its behaviour unchanged.